Resolving paths through the shortest-path walk graph spends noticeable time on overhead rather than on the walk. Every graph builds fresh containers for its next hops, interned ids, per-node run lookups and answered questions, and throws them away at the end. Every node lookup also goes through the full shortest-path-run entry point even when the cache already holds the run. I want repeated resolutions to reuse that working memory and to take cached runs directly. Results must not change, and cache hit counts must stay exactly as they are today, because callers report them.

Today `IndexWalkGraph` owns `stored_`, `ids_`, `looked_` and `asked_` as plain members, so each graph allocates them on construction and frees them on destruction. `asked_` is a `FlatTable` keyed by (run, anchor), and it grows its slot array as answers come in. On a workload that builds many graphs, that adds up to repeated allocation and rehashing of tables that were just discarded at the same size. Separately, `lookup` calls `shortest_path_run` with the cache for every node it hasn't seen. Afterwards it calls `cached_spf_entry` to learn which entry served the run and drops the entry if the run differs. For a node whose run is already cached, that is two cache probes plus whatever setup `shortest_path_run` does before it reaches the cache.

For the containers, I'll move them into a scratch bundle taken from a pool and returned in the destructor. I'll also move `Looked` out of the class so the bundle can hold it. A single shared set would be simpler, but graphs for explicit-path segments are alive at the same time as the path's own graph, so they need separate sets. A pool of `unique_ptr`s covers that. The objects stay at a fixed address, so the graph can keep reference members into them. `scratch_` has to be declared before those references so it is initialised first, and the constructor's `run_next_hops` call then writes into pooled storage. To reuse `asked_`, `FlatTable` needs a `clear()` that resets slots to `kMissing` and `used_` to zero but keeps capacity. It should return early when nothing is stored, so clearing an unused table is free. On take I clear `looked` and `asked`. `stored` and `ids` are not cleared there, which relies on `run_next_hops` overwriting `stored` rather than appending, and on `ids` being rebuilt when `interned_` starts false. Both still need a look before I rely on them.

The pool is a function-local static with no locking. That is only sound if graphs are built and destroyed on one thread. I probably need to confirm how resolutions are scheduled, and I shouldn't assume it's fine. The pool also never shrinks, so its size settles at the deepest nesting of live graphs, which seems acceptable.

For `lookup`, I'll ask `cached_spf_entry` first. If an entry exists, I'll take its run and bump `hits` myself, the way `shortest_path_run` would when the cache serves it. Only on a miss will I fall back to the old call and the after-the-fact entry check. Hit counting is the fragile part. I need to check that `shortest_path_run` counts exactly one hit on a cache hit and nothing else, and that it uses the same key as `cached_spf_entry` for these arguments, with no peers and empty exclusions. I also need to check whether an entry can ever hold a null run. The old path recorded no entry whenever the run was null, but the new fast path would record the entry with a null run.

I am not changing `text_memo_`, the memo and keys references, or the later hit-counting shortcut that uses `looked_`. They keep working as before against the pooled map.

Tests should pin down that spf cache hit counts and resolved results are identical before and after over a resolution that revisits cached nodes. They should also cover the case where a path with explicit segments keeps two graphs alive at once without the graphs seeing each other's state. Back-to-back resolutions must not leak `looked` or `asked` answers from the previous graph. For `FlatTable::clear`, a test should check that every key reads `kMissing` afterwards and that puts succeed again.